The panel can only be driven from the same machine today. A control system elsewhere on the network has no way to send it the commands that plenvo-ctl sends. I want a `--listen [HOST:]PORT` option so the running panel also accepts those commands over TCP. With no host given it should stay on the loopback address, so nothing is exposed by accident. `localhost` should work as a host, and IPv6 hosts should be written in brackets. A bad value should stop start-up with a clear message and a non-zero status, not be silently ignored.

The command-line parser is driven by the `kOptions` table. Each entry names the option, its argument placeholder, a help line and a handler that fills `CommandLine`. Failures go through `end_with`-style setting of `exit_status` and `output`. There is nothing today that records a TCP address, so I add a `listen` field to `CommandLine` as an optional host/port pair and a table entry whose handler parses the text. The handler sets exit status 2 and an output beginning "--listen: " and ending with "(try --help)" when the text is not usable. This follows the other entries and the usage text picks it up for free. This file also includes the main form's header, probably only for the version string. Since the parser should not depend on the window, I switch that to `app/version.h`.

The parsing itself goes in `parse_listen_address`, declared in the header so it can be tested on its own. I split at the last colon: no colon means the whole text is the port and the host is 127.0.0.1. A bracketed host has its brackets stripped, so `[::1]:5000` works. An unbracketed IPv6 address splits at its last colon, so the remaining host is usually not a valid address and is refused. `localhost` is mapped to 127.0.0.1, but other names are rejected, because `QHostAddress` only takes literal addresses and I do not want a DNS lookup during start-up. The port must parse as a number from 1 to 65535. Zero is refused because it would mean "any port", which a control system cannot find. An empty host, as in ":5000", yields a null address and is reported as a bad host.

Opening the socket belongs to the main program and the control server, not here. There, the TCP door is opened only when `options.listen` is set, and a failure only warns on stderr. Tests should cover a bare port, an explicit IPv4 host, `localhost`, a bracketed IPv6 host, port 0, port 65536, a non-numeric port, a hostname, and an empty host. A further test should check that `parse_command_line` with a bad `--listen` yields status 2 and the prefixed message.